In the figure save dialog, choosing a file type after typing a name that includes a folder, such as a full path ending in .png, drops the folder and leaves only the bare file name. Only the extension should change to match the chosen type, so the figure is written where the user asked.

When a type is chosen, the filter handler sets the default suffix and rewrites the text in the dialog's "fileNameEdit" line edit to `QFileInfo(text).completeBaseName()` plus the new suffix. `completeBaseName` returns only the last path component without its last suffix, so any directory the user typed is lost. The dialog then resolves the bare name against its current directory, and the file may land somewhere other than where the user typed. Swapping in `baseName` would not help, since it also drops the path.

My plan is to keep the typed text as it is and change only its end. I take `QFileInfo(text).suffix()`, which looks only at the file-name part, so dots in folder names are ignored. If that suffix is non-empty, I chop it and its dot off the text. Then I append the new suffix. A name with no extension simply gets the new one, and an empty field is left alone. A test should drive the real dialog: type a full path ending in .png, step the type combo down to the PDF entry, and check that the field reads the same path ending in .pdf and that a PDF is written there.